Requests the console makes to web services currently go through the general download path, which has no limits. A misbehaving or slow server can send an unbounded body or hang a job indefinitely, and a redirect can lead anywhere libcurl supports. Service requests need a body-size cap and an optional time limit. They should also stay on http and https, including across redirects, while ordinary downloads keep behaving as today.

Today the job record in the wget header carries only url, path and the two callbacks. vell_wget, vell_wget_ex and vell_wget_with_callbacks can only ask for an uncapped transfer, so a service call is treated like any cart download. I am adding two entry points, vell_wget_limited and vell_wget_with_callbacks_limited, rather than growing vell_wget_ex. Existing callers stay untouched, and a capped request is visibly a different kind of request. The job gains max_bytes (default -1, meaning uncapped) and timeout_ms (0, meaning none). That way a worker can tell whether to run the limited path, and the ring jobs started by the older function keep their present behaviour.

On the libcurl side, the transfer takes a limits value. The write callback counts bytes and refuses a write that would pass the cap, marking the request as over so the debug message says why. I only set TIMEOUT_MS when the timeout is positive. PROTOCOLS, REDIR_PROTOCOLS and a redirect limit of 5 apply whenever max_bytes is non-negative, since a capped request is by definition a service call. The wget-tool path still needs a look: the header promises that the tool is stopped when the cap is passed, and that the address check holds (printable, no blanks, http/https only). Tests should pin down a body exactly at the cap succeeding, one byte over failing, a zero timeout meaning unlimited, and a non-http address being refused.